Screen readers expect a word to run up to the start of the next word, including the blanks after it. Today a word stops at its own end, and a line break is a word of its own. So reading by word in our text model does not match what assistive technology expects. Words should follow that convention.

The namespace comment in AccessibleTextItems says a line break is its own item for characters, words and sentences, and that it ends its line for lines. So word navigation yields bare words, and a line break comes back as a separate word. Screen readers expect the convention where a word's range extends to the next word's start. That means the trailing blanks belong to the word, and the last word on a line takes the line break with it. Only an empty line has nothing but the break, so there the break stays its own word. Characters and sentences keep treating the break as a separate item, and lines still end with it.

Changing the word boundary code is the fix. Probably the word end should come from the next word start rather than a separate end scan, so that before and after lookups stay consistent. This also has to hold inside LinePiece-sized pieces of long lines. The documentation needs rewording to match. Tests should cover these cases: trailing spaces, the last word of a line taking the newline, an empty line's word being just the break, the last word of the text, and words that cross a piece boundary.